Both engines currently allocate echo lines and capture rings long enough for any setting at any tempo, and the instrument edition also prepares a second engine it never renders with. This wastes a lot of memory. Lines should only reach as far as the current settings, chop pattern and tempo need, and the unused engine should hold nothing.

Today prepareToPlay locks modelLock and calls prepare(sampleRateInUse, n) on every renderer, then endTail(). That sizes each engine's echo line and capture ring for the worst case, and it does so on both engines, even in the instrument edition where only the first renders. The engine now accepts line spans at prepare. So before taking the spin lock I compute the wanted spans from the current chop pattern under lockState(), and I keep that work outside modelLock. Under modelLock I give the spans to both renderers, so whichever is prepared uses them. Only renderers[0] gets prepared unless isEffectEdition(). endTail() still runs on both.

Since prepare is the only place that grows the lines this way, they have to grow later when settings or tempo move. I do that with a keeper started at the end of the constructor, after the apvts exists. It grows lines on the message thread and hands them over under modelLock. I still need to check that every other use of rendererB tolerates an unprepared engine. Tests should check that the instrument's second engine stays unprepared. They should also check that the lines grow, and keep what they recorded, when the tempo drops or settings demand more reach.